When a board workbook save fails, the message only says "분전반 파일을 저장하지 못했습니다." plus the path. Other screens report failed saves the same bare way. The wording should match a single shared refused-save text everywhere, so users see the same explanation for every failed save.

Today CBoardSheetPage::ShowStoreFailure first reloads quietly, with m_quietUnreadable set to true around ReloadAfterFailure. It then builds its own message: the translated sentence, a newline, and BoardWorkbookPath(). Every other screen that can fail a save (tray, MCC, generator, transformer, bus, fault, grounding, breaker) does the same thing with its own ad hoc format. So the wording drifts: the breaker page appends the path with + instead of arg, and the fault store message joins parts itself. I want one helper in platform/savefailure.h that takes the headline and a list of paths and builds the full text. Every caller then only supplies the sentence and the files.

A list rather than a single path matters because FaultStoreMessage already collects several unsaved files. For the board page I pass a one-element list holding BoardWorkbookPath() and keep the reload order as it is. A test should check that the board message carries the headline and the path.